When a setup is saved or imported, sounds that are already in the list are compared with the new kit's sounds by reading their stored bytes back from the loaded kit files. That reading happens on the window's thread. If the drive holding one of those kit files stops answering, for example a card that was pulled or a share that has hung, the whole application freezes and the window stops painting. The window should keep painting while these files are read. A file whose drive goes quiet should be given up after a short while, with a warning. Its sounds should simply match nothing, and the file should not be tried again during that comparison.

Today `LibraryReader` keeps one `QFile` per loaded kit file in `m_files`. It opens the file by path on first use and calls `storedDigest` right there on the caller's thread. `storedDigest` seeks and hashes the stored bytes block by block, and nothing can interrupt it. Opening and reading are both blocking calls, so a drive that stops answering holds the caller for as long as the kernel does. That caller is `SharedSounds::match`, which probably runs from the window.

I want the read moved onto a thread of its own, with the caller waiting in short slices and running a `turn` callback between slices so the window can paint. The project already has `ztplatform::TimedLook`, which runs work on a thread and can be polled with `waitFor`. The setup save job uses it the same way, so I'll reuse it rather than start raw threads. If `TimedLook` cannot start a thread, I fall back to reading inline, as before.

The give-up rule has to be about silence, not total time. A large sound on a slow but working card can take a long time and still be fine. So `storedDigest` gains an optional `read` callback that it calls after each block. The reader stamps an atomic `lastRead` with a steady-clock time from that callback, and the waiting loop gives up once nothing has arrived for `kSilentLimitMs`, which is 2000 ms. I stamp `lastRead` before the thread starts and again once the file is open, so a hanging open also counts as silence. The open itself moves inside the thread, done through `ztplatform::openRegularFile` and handed to the `QFile` with `AutoCloseHandle`. I'm unsure what that function's third argument of `false` means and should check it. If the handover fails, the descriptor is closed.

An abandoned thread keeps running and still touches the file, so it cannot be owned by a `unique_ptr` in the reader. I'll put the path, the `QFile` and `lastRead` in an `OpenKitFile` held through `shared_ptr`, and the lambda captures a copy of that pointer. The thread then keeps the file alive after the reader is gone, and whatever it returns late is dropped. When a read is given up, `read` returns `std::nullopt`, and the index goes into `m_silent` with a `qWarning`. Later sounds from that file return empty without another attempt, though digests already kept in `known` are still used first. A plain open or read failure still gives an empty digest without marking the file silent, which matches the present behaviour. A later sound from the same file will try to open it again.

Other pieces have to follow. `match` and the `LibraryReader` constructor take `turn`, and `StoredSoundLocator` is now built with it too, so its constructor needs a look to confirm it accepts and uses it. In the header, both `turn` on `match` and `read` on `storedDigest` default to empty, so existing callers still compile and behave as before. The callers of `match` still need checking so that the window-side ones pass a callback that actually paints.

Tests should pin down several things. `storedDigest` must call `read` once per block and produce the same hash as before. A normal comparison must match exactly as it did. `turn` must be called while a slow read is pending. A file whose read stalls past the limit must give no digest and a warning, and must not be read again for a second sound from the same file. Finally, the reader can be destroyed while a given-up thread is still running without touching freed memory.